When a menu command, toolbar button or period choice in the main window hits an error, the failure escapes straight out of the click handler into Qt's event loop. At that point the application either terminates or ends up in an undefined state, and the user loses their session with no useful message. Every user-triggered command in the main window's menus and toolbar should instead report its failure through the application's normal error display and leave the program running. This matters because many of these commands touch databases, printers and the head-office exchange, where failures are routine.

Right now MainCommands wires every menu action, toolbar key and the date-selection button with plain QObject::connect. Most targets are the mnu*_Click member slots; a few are lambdas, such as the Print key popping up mnuPrintFunc_, the Find key forwarding to mnuSearch, the import/save lambdas calling importArchive and saveView, and the reportSetting lambdas. None of them catch anything. The code raises errors as C++ exceptions, which I infer from the RaiseError and ShowError headers nearby. An exception thrown inside a slot therefore unwinds through QMetaObject's activation code and the event loop. Qt does not support that, and the resulting behaviour is undefined.

I could wrap each handler body in its own try/catch that calls the error reporter. That means dozens of near-identical blocks, and any new menu item can easily miss one. It is better to guard at the connection point. I will route these connections through a helper, platform::connectGuarded, declared in platform/ui/GuardedApplication.h. It takes the same sender, signal, context and functor arguments as connect, and it wraps the invocation so that an escaping exception is caught and shown through the usual error path instead of reaching the event loop. Because the signature mirrors connect, the call sites stay readable. Member-function pointers such as &MainCommands::mnuFileNew_Click and the p.slot entries in the period loop must work as well as lambdas. Signals that carry arguments must also pass them through. That is not needed here, since triggered's bool is simply dropped by the zero-argument slots, but it is needed elsewhere.

The scope is every user-initiated command in buildToolBar and buildMenus, plus the cmdDateSel click in the constructor. The browser's openRelation connection stays a plain connect. That signal comes from MainBrowser rather than from a direct user widget, and the widget-level handlers on the browser side are getting their own guards. The same guarding goes to the tree view, grid double-click, short-search buttons and timer, and the print/confirm buttons in frmObjectView, frmInformative and frmClientSettings. Those all include the header and switch over in the same sweep.

Several edge cases need care. The Find key triggers another action, so if that inner action is also guarded, an error is reported once by the inner guard and the outer one sees nothing. That is fine. The Exit key uses window_ rather than this as its context, so the helper has to honour whatever context object it is given and disconnect when that object dies, just as connect does. Otherwise a late signal could call into a destroyed MainCommands. Closing the window can run close-event code that fails, which is another reason to guard Exit as well. Checkable actions in the period menu and view menu still toggle their check state before the slot runs, so a failing slot leaves the check mark changed. That matches current behaviour and is not something the guard should undo.

Beyond the connection calls, the call sites need reformatting where the longer name pushes arguments past the line limit. Nothing else in the handlers changes.

A test should connect a throwing functor through the helper, emit the signal, and confirm that control returns, the error reporter is invoked once, and the application keeps running. It should also pin down that non-throwing handlers receive their signal arguments unchanged. A further check is that destroying the context object disconnects the handler. Finally, member-function slots and lambdas should behave identically.